The benchmark times davore's decode modes and the printf build on a large file, but it never measures the new --summary mode. I want its cost reported relative to a full -d decode of the same file, so we can see what a summary saves over decoding everything.

The benchmark keeps a list of commands. Each one is run once to warm the page cache and the binaries, then run for several rounds while its times are recorded, and the report is built from the medians. `fast` appears to be the median time of davore -d. Putting "davore --summary FILE" at the end of that list means it is warmed and timed the same way as the others, with no new timing code. I report it as a fraction of `fast` rather than as an absolute time or a throughput. Its output is small, so MB/s of output would mean nothing here, and a ratio to -d is what answers the question.

The report reads `cmds[5].secs`, so that index has to match where the entry sits in the list. I still need to confirm it is the sixth entry. Looking it up by name would be sturdier, but the existing report code probably uses fixed positions too, and I'll keep to that. The peak-memory section still compares only "" and "-d". Correctness of the summary is tested elsewhere; here I only need the ratio to print sensibly.